The auto-start countdown and the run's elapsed-time readings are taken from the wall clock. If the system time is set or jumps, for example at a daylight-saving change, the countdown and elapsed figures come out wrong. Interval measurements should not be affected by changes to the wall clock.

Right now RunAutoStartCountdown records CurrentClock().Now() as a Timestamp. It then calls SecondsSince, which converts both timestamps to day serials, multiplies the difference by 86400 and rounds it. If the wall clock is set back, elapsed can go negative, so the countdown freezes or runs long. If the clock is set forward, it can end early. The same helper feeds the run driver's elapsed panel and closing block, and the terminal view's progress line, so all of those share the flaw. Rounding to whole seconds on top of a day-serial subtraction also loses precision.

I'm switching to a monotonic reading. The Clock interface gets SteadySeconds, which SystemClock backs with std::chrono::steady_clock. FixedClock advances it in AdvanceSeconds but leaves it alone in Set. SecondsSince becomes SteadySecondsSince(double) and returns an unrounded difference. Every caller that stored a Timestamp start now stores a double. A test should set FixedClock backwards across a DST-like hour and confirm the steady reading keeps counting forward.